When the views around a text field change while the learner types (a header grows, a graph appears before it, a label goes), the page diff can make the client rebuild the stacks holding the field. The field becomes a new element and loses focus, selection and input-method composition. The elements holding a field should be kept.

Today `pageDiff` matches children first by `data-k`/`data-id`/`id`, then in order by tag. It answers each changed subtree with whichever is shorter, its operations or its HTML. Form controls are replaced whole and the client morph keeps their properties. The stacks around a field usually carry no identity, though. When a sibling is inserted or removed before the field, in-order matching pairs the field's container with the wrong old child. And when the replacement HTML is shorter, the client morphs by its own child order and may create a new input. Either way, what lives in the element is dropped.

My fix is to record on each node the identity of the first input, textarea or select in its subtree. I use that record as a second matching key after identity. I also refuse the positional shortcut when the records differ. I always descend, rather than replace, when both old and new subtrees hold a control. I skip foreign (SVG) nodes. Tests should type into a card where a graph appears or a label goes, apply the operations to the client's held DOM, and check that the elements around the field are the same objects.